When the undo journal for a filing pass cannot be written, for example because the application folder is read-only, the failure is silent today. The half-written journal is removed, so it cannot undo some other pass, but nobody is told that this pass cannot be undone. The wanted outcome is a single message naming the journal file and the system's reason, saying that the moves of this pass cannot be undone. In the command line this goes to standard error and the run ends with status 1. Filing itself should carry on as before.

FilingJournalWriter writes the journal as moves happen. When a write fails, fail() sets the failed flag, closes the file and removes it. That is deliberate: a journal the folder cannot take should not be left to undo some other pass. But nothing reports this. FilingRun::move builds the writer with only the path, so the run never learns that its moves cannot be undone. A read-only application folder therefore gives a clean exit with no warning.

I want the writer itself to say so at the point where it fails. Its constructor will take an optional callback that fail() calls once with the full text. The text reads "The undo journal <path> could not be written (<reason>): the moves of this pass cannot be undone." I read the reason from the writer's errorString before closing it, because closing may change that string. I considered having the run ask the writer whether it failed after the pass and report then. That would mean another query and would report late. The callback keeps the message next to the one place that knows the reason. The callback defaults to empty, so other places that build the writer probably still work unchanged, though that is worth checking. FilingRun::move passes a lambda that forwards to m_output.tellFailure with the prompter, the same path settings failures use. I expect that to give both the told text in the window and the stderr line plus status 1 on the command line.

The moves must go on after the failure, and the message must appear once per failure, not once per move. The failed flag should already stop further writes from reaching fail() again, but I need to confirm that. A journal file that already exists in a read-only folder can still be written in place, so the failure only shows when the folder cannot take a new file.

This matters for existing tests. FilingCommandsTest's setting-write test now has to pre-create both the filing log and the journal, or it will see a second message. In the CLI read-only home test where the interval choice cannot be kept, the run now also fails on the journal. So it should expect two stderr lines: the settings one first, then the journal one. That test and the new ones have to run under WithoutAccessOverride, so a process that ignores file permissions does not make the folder writable. The string matching repeats across tests, so ReadOnlyFolder gets a tellsRefusal helper. It checks the start and end text and that the middle is one of the refusal reasons. It also guards the length, so mid and chopped never run on text that is too short.

New tests should pin down the behaviour. A filing test with a read-only app folder and a pre-made log should still file all three messages and show "3 Messages Were Filed". It should tell exactly one message, matching the journal text, and leave no journal file behind. A CLI test should first run normally so the interval choice is kept, then delete the journal, add one invoice and run read-only. It should then expect ExitStopped, exactly one stderr line about the journal, "1 Messages Were Filed", two files in Work/Invoices and no journal file.